The diff command puts the full paths of the two catalogs into the column headers. Long paths make those columns very wide and the table hard to read. The columns should get short labels, and the output should say once, above the table, which file each label stands for.

Right now Diff builds its TTable with the headers "Change", "Section", "Path", and then options.Old and options.New as the last two. The last two columns, at least as wide as their headers, have to widen whenever the old or new file is given by a long path. That squeezes every row, and the same paths repeat in the header for no gain. I want short fixed labels "A" and "B", plus a legend that maps them to the two paths. I don't want to shorten the paths themselves, for example to basenames. Two catalogs with the same file name in different directories are a normal thing to compare, and basenames would make them look identical.

The legend should only appear when there is a table to explain. So I print "A: old", "B: new" and a blank line just before table.Print, after the early "No differences." return, and that case stays as it is. The exit codes and the count line stay the same. A test should check the short headers and that the legend lines come right before the table. It should also check that when nothing differs, the output is only "No differences.".